The plot's time axis can only show the time of day. In a long capture, a user wants to see how much time has passed since the capture started, without subtracting clock times in their head. We want an option to label the axis with the elapsed time since the start, saved between sessions.

At present `timeTicks` picks a round step with `timeTickStep` and places ticks on round instants of the local clock, labelled as wall time. For elapsed time those instants are wrong, because the origin is any millisecond (the capture start), not a round instant. So ticks have to sit at origin plus whole multiples of the step. I keep `timeTickStep` for choosing the step and count k from a floor division of (t0 − origin + step − 1) by step. That gives the first multiple at or after t0, and it also works when t0 is before the origin. The loop stops at t1 or at max(mostTicks, 2) ticks.

For labels, `elapsedLabel` prints hours without wrapping at a day, so 26 hours reads "26:00". It adds seconds when the step is under a minute and tenths when it is under a second, with a leading minus for times before the origin. The test should pin down that each tick minus the origin is a whole step, and the exact labels for the spans 0–60 s, −25–5 s, 3.5–5 s and 0–26 h.